The slip window's header is described twice. The header form validates into one struct, and the slip window's pane interface uses a second, nearly identical struct whose fields have different names (issued/issueDate, delivered/deliveryDate). The pane adapter copies one into the other field by field. The slip window then turns the dates into day numbers itself, which duplicates the logic the header form already declares for writing a header row. Adding a header field means touching every copy. There should be a single header-values type, and one place that writes it into a slip row.

Today CFKihon::validateHeader fills a HeaderValues, declared next to HeaderSetup. That struct already declares writeInto(SyaheadRow&, const QTime&), documented to stamp the issue date with the recording time and to turn empty dates into the empty-date value. The SlipHeaderPane interface instead uses its own SlipHeaderValues. HeaderPane copies ten fields across, and CDenFrame::recording assigns the SyaheadRow columns by hand. To do that it keeps a local dayNumberOr helper and calls data::toDayNumber(values.issued, QTime::currentTime()) for the issue date. That is the same rule writeInto already describes, kept in a second place.

I want to keep HeaderValues and drop SlipHeaderValues, not the other way round. HeaderValues is the one the form produces, and it already owns the conversion to a row. I'll move it into its own header, slips/core/SlipHeaderValues.h, so both the form header and the pane interface can include it. Otherwise the core pane interface would depend on the UI form header. After that the pane adapter only forwards to m_form->validateHeader(values). CDenFrame's checkAll, switchTo, recording and recordOnly take HeaderValues. recording calls values.writeInto(h, QTime::currentTime()) before m_totals.writeTotals(h), so the totals are still written after the header columns. The dayNumberOr helper and the DayNumber include in the frame go away.

The behaviour of writeInto has to match what recording did by hand. It must set m_DenKind, m_HatuDate with the time of day, m_NyuukoKbnCode, m_Km, m_Syaman, m_NyuDate, m_NouDate, m_KouLeba and m_BanLeba. Each invalid date must become data::kEmptyDate. categoryKind is not written to the row, and that should stay so. I still need to check writeInto's body against the old assignments, especially which fields it covers.

The test double for the header pane has to switch to HeaderValues and the new field names, such as issueDate. A test should record a slip with some dates left empty and check that the row carries the empty-date value for them. It should also check that the issue date keeps a time-of-day fraction, so that two slips issued on the same day stay in order.